The prepared form of the postal database holds only the records. Anything derived from them, such as the address index, therefore has to be rebuilt on every start from that form. The form should be able to carry such derived bytes alongside the records, so startup can reuse them.

Today the payload written by SavePreparedDatabase ends with the no-listing places. LoadPayload reads the same fields back and then requires r.AtEnd(). Nothing else can be kept in the file, so whatever is made from the records, such as the address index, has to be recomputed from them. I want an opaque byte field on PreparedDatabase, called Extra, written after NoListing as a 64-bit length followed by the raw bytes. On load it is read back with r.Take(r.U64()). Because the file is covered by the same payload fingerprint, these bytes are vouched for like the rest.

The layout changes, so FormatVersion goes from 1 to 2. Older files should then be turned away as a version mismatch rather than misread, though the version check itself still needs a look. Keeping the bytes opaque here keeps the prepared-form code free of any knowledge of the index; the caller decides what they mean. An empty Extra is simply length zero. AtEnd still has to hold after Extra is read, so trailing junk keeps failing. A test should round-trip both an empty and a non-empty Extra, and should reject a file whose stated length runs past the payload.